The line edit lets callers set enter, exit and change handlers (for example through setOnExit and setOnEnter), but leaving or entering the control does not run them reliably. Exit should fire only once the text is accepted. A refused or incomplete masked entry keeps the focus with no exit.

Today focusOutEvent returns early when the link is not modified, after re-showing the field. When updateRecord throws, it selects the text, takes the focus back and reports the error. Neither path has any point where an exit handler could run. I will restructure it so the unmodified path and a successful update both reach a single exit call, and the refusal path returns before it. Taking the focus back in the catch re-enters focusInEvent. So the enter handler needs a guard flag, or a refused value would look like a fresh entry. Focus changes caused by window activation or popups are skipped on both sides. The change handler can simply follow textChanged.

For the masked case, an incomplete "000" entry is probably refused by the link, as the required-places test suggests. The new test should check this. After typing "12", leaving must not count an exit. After completing the entry, exactly one exit must be counted.